Several gump source files each define file-local helpers and constants under the same short, generic names. Examples are `kHeadingHue`, `Send`, `kThumbArt`, `kRuleArt` and the art-size helpers. The spellbook, book, bulletin-board and board-message gumps can't share a translation unit, as a combined or unity build would need, because those names clash. In the book and spellbook gumps, `kHeadingHue` even has different values. The file-local names should be made unique per file so these sources can be compiled together. Drawing, hit-testing and paging must behave exactly as they do now.

The spellbook gump keeps its layout in an anonymous namespace. That covers the tab positions `kTabX` and `kTabY`, the fonts and hues, the left and right page rectangles, and the page x positions and icon y. It also holds a small `ArtSize` struct that wraps `GetGumpArtSize`, plus helpers: `HeadingBaseline` (the baseline of "Aq" in font 7), `EntryHeight` (the height of "Aq" in the entry font, clamped to at least 1), `FirstSpell` and `SpellOf`. The book, bulletin-board and board-message gumps follow the same pattern with their own anonymous namespaces.

The trouble is that anonymous namespaces only keep names apart between translation units. Once several of these .cpp files are compiled as one unit, every file-local name lands in the same unnamed namespace. Some of them collide outright. `Send` exists in both the book and board-message files. `kThumbArt` exists in the board and board-message files. `kHeadingHue` is 902 in the book gump and 0 in the spellbook, so a merge would not just fail to compile; the meanings differ. `kRuleArt` is also defined in the board-message file, while the spellbook refers to a `kRuleArt` it does not define in its own namespace. That one probably comes from a shared header or the class, and I still need to confirm it stays unambiguous.

I could wrap each file's helpers in a named namespace, or move shared helpers like the art-size lookups into one common header. Named namespaces would mean qualifying every use or adding using-declarations, which brings the ambiguity back in a combined build. Merging the helpers is a bigger refactor, and the helpers are not quite identical: `ArtSize` is a struct, while `ArtW`/`ArtH` and `ArtWidth`/`ArtHeight` are separate functions. The simplest change that removes the clashes and keeps behaviour identical is a per-file prefix. Spellbook names get "Spell" (`kSpellTabX`, `SpellArtSize`, `SpellHeadingBaseline`, `FirstSpellOf`, `SpellOfObject`). The board-message file gets "BBMsg", the book file "Book", and the board file "Board". Where a plain prefix still reads badly, I give a more descriptive name such as `SendBoardMessage`, `SendBookMessage` or `PostLineBreak`.

Only identifiers change; every value stays as it is. The tab x array, the tab y of 175, the page rectangles, the 62/225 page x values and the icon y of 40 all keep their numbers. `SpellEntryHeight` keeps its `std::max(h, 1)` guard, so `GetIndexEntryAt` still never divides by zero. `SpellHeadingBaseline` still measures font 7 rather than the heading font, as the existing comment describes. Some calls, such as the "INDEX" heading, the "Reagents:" label, the reagent lines and the last-cast marker, get longer and need rewrapping. That is formatting only. Class members like `kBookArt`, `kMinimizedArt`, `kFirstIconArt` and `kIndexPages` are not in the anonymous namespace, so I leave them alone.

Every use has to be renamed together: the constructor's search for the last cast spell, `CountSpells`, `GetSpellAt`, `GetIndexEntryAt`, both draw routines, `RedrawFrame`, `IconAt`, `HandleClick` and `HandleDoubleClick`. If I miss one, a single-file build might still compile against a name from a header, so I'll search for each old name afterwards. The same care applies to the book gump's `CopyText`, `Send` and art helpers, and to the board and board-message constants.

To test, the files should build both separately and as one combined unit with no redefinition or ambiguity errors. Behaviour should stay pinned down. Opening the spellbook with a last cast spell should still land on the odd spread for that circle. Clicking tabs, corners and index entries should still select the same spreads and positions. Icon hits on the left and right pages should still return 0 and 1 under the same bounds.